Opening large models uses far more memory than the model itself needs. When the renderer builds its shells, it copies each mesh's positions, triangle indices and normals, so a big mesh is held twice: once in the scene and once in the drawing library. On large files this can exhaust memory or slow loading badly. Building the drawable scene should add little beyond the scene's own arrays, and the same meshes should still draw exactly as they do now, with normals and vertex colours where present.

Today `shell_of` converts every `Vec3` position into a fresh `KT_Point` vector and passes it to the `KT_Shell` constructor with the copy flag set. It then builds a lengths vector filled with 3, copies `mesh.indices` into an `int` vector and passes both to `set_indices` with copy set. If there is one normal per vertex, it copies the normals into a `KT_Vector` vector and hands them over with copy set as well. The temporaries are freed when the function returns, but the library keeps its own copies. Peak memory is about three copies of each array, and a steady two. That is the cost I want gone.

The scene's arrays probably already match what the library expects: a position or normal is three coordinates, and an index is a 32-bit integer. So I can pass the scene's buffers with the copy flag cleared and reinterpret them as `KT_Point`, `KT_Vector` and `int`. I'll add static_asserts that `Vec3` is the same size as `KT_Point` and `KT_Vector`, and that `std::uint32_t` is the same size as `int`, so a layout change fails at compile time. Size alone doesn't prove the element types agree. I should confirm that `Vec3` and the library's point are both three floats. Indices above `INT_MAX` would read as negative, but meshes that large are not realistic. Colours still need conversion to `KT_RGBA`, so they stay copied.

Referencing instead of copying brings lifetime duties. The scene has to outlive every shell built from it, and I need to check that `Scene_Renderer` never keeps its shells after the scene is gone. The face lengths exist nowhere in the scene, so someone must own them. I'll have the caller pass in a vector that `shell_of` fills, and keep it as a `face_lengths` member of `Drawn_Shell`. I'll declare it before `shell` so it is destroyed after the shell. In `build` I'll fill a local `Drawn_Shell` and then move it into `s.shells`. Moving a `std::vector` keeps its heap buffer, so the pointer the shell holds stays valid through that move and through later reallocations of `s.shells`. This holds only if `KT_Shell` moves without re-reading the data, which I believe it does. A brace-initialised temporary would not work here, because the lengths must exist before `shell_of` runs.

Edge cases: a mesh with no indices gives zero faces and an empty lengths vector. Mismatched normal counts still skip normals, as before. An empty positions array may hand over a null pointer with count zero. The library should accept that.

The import step changes elsewhere serve the same goal. A test should load a scene with several meshes, enough to force `s.shells` to reallocate, and check that the rendered image matches the copying version. It should cover meshes with and without normals and colours. It should also run under a memory checker, to catch any shell outliving its lengths or its scene.